The main form has an import button that does nothing today, so users can't reach the data import. Clicking it should open the import window modally on the open target table. That window lets users copy rows from a source table, or load an STV/CSV file, into that table.

Right now the main form holds the data-module binding plus the two connection dialogs, which the connect command uses. It has no path to an import window, and importBtn has no handler. The import window is constructed after the main form, and the SQL and MySQL dialogs are as well. So the main form can't build the window in its constructor. I'll follow the existing setConnectionDialogs pattern and add a setter that stores a non-owning pointer. Program creates the window with the form as its parent, passes it the same connection dialogs, and hands it to the form. Ownership stays with the Qt parent.

The handler mirrors the connect command's guards. It does nothing while the main connection is busy (a super search running) or when vrxTbl isn't active. It resets the provider choice on the SQL dialog and then runs the window modally through prompts. If the setter was never called, the pointer is null, so Program must call it before show(). The test should click importBtn with a table chosen and check that the modal window opens and closes.